With a Motion-JPEG webcam, every image is decoded on the capture loop's own thread, one after another. At higher resolutions this decoding limits how many images per second reach the trail. Decoding should spread across several threads while images still arrive in order and unchanged.

Today VideoCaptureCamera::read gives back images that OpenCV has already decoded, so the JPEG decode runs serially inside the capture thread. A wrapper that decodes on a pool only helps if it receives the raw bytes. So this camera needs a way to be asked to hand them over undecoded. The Camera interface gets a virtual deliverCompressed that returns false by default. Here it is overridden to turn off CAP_PROP_CONVERT_RGB. I only want that for a V4L2 backend whose FOURCC is MJPG, because with other backends or formats the property might not mean "raw JPEG bytes". After setting it I read it back and report success only if it is actually 0. If the capture isn't open, the answer is false. Any cv::Exception also counts as false, so an odd backend just falls back to serial decoding instead of failing.

runTool then wraps the camera in the pooled decoder. Tests should check that pooled images arrive in order and match a serial decode byte for byte, each with its read time. Read-ahead should stay bounded. A bad image should be skipped and reported once. A pooled run and a serial run should give the same lines and snapshots.